On a PC with many /dev/ttyS* nodes but no real ports behind them, the tool fills COM1..COM18 with those empty nodes, so a USB serial adapter gets a late number or none at all. Ports should come from the devices that actually exist, with USB adapters first. A user also needs a way to print which device each COM number opens, even without a display. Separately, pulling the adapter mid-session leaves the port open on a dead device that keeps reporting errors. The port should drop the dead device and pick it up again once it is plugged back in.

Today, when ECUTOOL_PORTS is unset, defaultPortMap lists /dev for the ttyS, ttyUSB and ttyACM prefixes. It sorts each group by number, appends them in that fixed order, and cuts the list to SerialPort::kLastPort. A machine can have dozens of ttyS nodes with no UART behind them. They fill every slot before any ttyUSB or ttyACM entry is reached, and the cut-off then drops the adapter the user actually plugged in. The map should hold only devices that are present, with USB ones in front.

QSerialPortInfo::availablePorts already reports only ports that really exist, so I use it instead of globbing /dev. A port counts as USB if it has a vendor identifier, or, as a fallback, if its name starts with ttyUSB or ttyACM. The ordering and the hand-written parsing of ECUTOOL_PORTS (commas, where an empty entry leaves a number unused) belong in Qt-free code. So I call shared helpers, portMapFromList and orderedPortMap, from the platform core port_map header. PortMap becomes an alias of the core type. The cap at kLastPort probably moves into those helpers; I need to confirm it is still applied there. Keeping this logic out of the Qt class means it can be tested without real hardware, and the same rules can drive a --list-ports option. That option goes in main, joins the options that run under a bare QCoreApplication, and prints describePortMap(defaultPortMap()) before exiting. The help text needs to describe the new order.

The second problem is an unplugged device. Once it is gone, the descriptor stays readable with nothing to read, and QSerialPort raises ReadError or ResourceError on every notification. Nothing handles this today: the port stays open, and write keeps writing to a dead device. I connect errorOccurred and react to those two errors only. The connection is queued, like readyRead, because the port cannot be closed from inside its own notification. The handler, deviceGone, clears the error so it is not reported again. If the port is open, it records the device path as lostDevice_ and closes the port. To have that path, the opening code moves into openDevice, which stores openedDevice_ when an open succeeds. I do not invent a new link-lost signal: no reply comes back, so the existing link watchdog reports a lost link, the same as for a pulled cable.

For recovery I could poll for the device to return, but that would add a timer and its own failure modes. The protocol already sends requests on a regular basis. So write tries reopenLostDevice first whenever the port is closed. It only does so if a lost device is remembered, and it clears the memory once the reopen succeeds. While the device is still missing, the write is dropped as before.

Some edge cases follow from this. An explicit close() must not be undone by the next write, so close() clears lostDevice_. open() clears it too, because the user may have picked a different port number. The reopen uses the remembered path rather than going through the map again. If the map has changed in the meantime, the old path still wins, which seems right for "the same adapter came back." A queued error that arrives after the port is already closed only clears the error.

Tests should pin down the pure helpers: USB entries come first, the order within each group is stable, the list is cut at the last port, and empty list entries leave gaps. An end-to-end test should run the binary with no display and ECUTOOL_PORTS set to "/dev/ttyUSB7,,/dev/ttyS2", and expect exit code 0 and exactly "COM1  /dev/ttyUSB7\nCOM3  /dev/ttyS2\n", with the unused COM2 left out.